When route data is imported from the input workbook, station texts that a designer may legitimately type do not always come out as the right distance. A leading minus on a chainage like "-K0+050.000" must give -50. A metre part written as 1000, as in "K0+1000.000" or "K1+1000.000", must count once, giving 1000 and 2000. Wrong stations silently shift the horizontal and vertical curve parameter files, so these forms must read correctly.

The rule I want is simple: a station text means kilometres times 1000 plus metres, with any sign applying to the whole value. The two forms most likely to slip are a negative start chainage and a metre part that reaches 1000. I still need to look at how the alignment and profile sheets turn "K…+…" text into a number. I suspect the sign is probably dropped or applied only to the kilometre part, and that a metre part of 1000 is probably rejected or folded into the kilometres twice. The fix belongs in that one reading routine, shared by both sheets. Patching each sheet's importer would let them drift apart.

For edge cases, "-K0+050.000" has a zero kilometre part, so a sign taken from the kilometre number alone would be lost. The sign has to come from the text itself. "K0+1000.000" should equal a plain 1000. "K1+1000.000" should equal 2000, not 1000 or 3000. The metre part is added once and never normalised against the kilometre part.

The test goes in the route-data import tests. It builds a project and fills two alignment rows whose start and end stations use these forms, with the other numeric columns set to zero. It adds one profile row at "K1+1000.000" with elevation 100 and 0 in the next column, then imports. It should check that the horizontal curve file has exactly two lines. Those lines must begin "-50.000,1000.000," and "1000.000,2000.000,". The vertical curve file must read exactly "2000.000,100.0000,0". On a failed import the test should print the collected messages, so a rejection explains itself.